The crossover splitter has no way to clear its filter state. Its only `reset (float sampleRate)` changes the rate and coefficients and keeps the filter memories. So the name says "reset" but nothing gets cleared, and a host that stops and restarts playback carries the old signal tail into the new stream. I want the splitter's interface to separate the two jobs. Changing the sample rate should keep the memories as it does today. A real reset should return the splitter to the zero state a freshly built one has, with the same band count and cutoffs.

Today `CrossoverSplitterNBands::reset (float)` stores a new rate and rebuilds the coefficients but leaves every filter memory alone. That is right when a host re-prepares at a different rate, but there is nothing that clears the state. The copy constructor already starts from zero, so a zeroed state exists, but the only way to reach it is to build a new object. I am renaming the rate-changing call to `setSampleRate` and adding a no-argument `reset()` that clears the memories. I prefer this to adding a flag to the existing call, because it matches the split I am making in `ParamSmoother` between `setSampleRate` and `setCurrentAndTargetValue`. It also matches `KetraProcessor`, where `prepare` takes the block size, overlap and rate and a plain `reset()` keeps them.

The classes move into namespace `vk`, so this test file needs `using namespace vk;`. The two tests that call `reset (fs)` mid-stream and after construction at 44.1 kHz switch to `setSampleRate`, and their meaning stays the same. `CutoffChangeKeepsFilterMemories` still checks that changing the rate does not disturb the memories, and the above-Nyquist stability case still re-prepares at the lower rate. Other call sites, such as the plug-in's prepare path, probably call the old `reset (float)` too and still need a look so the rate change does not turn into a clear.

The copy test grows to cover reset as well. After the copy is compared against a freshly built splitter, the original is fed 1000 samples of white noise so its memories are non-zero. It is then cleared with `reset()`, and its band responses must equal the fresh splitter's exactly. Computing the fresh response once and reusing it keeps both checks against the same reference. The equality is exact, so any memory that `reset()` leaves uncleared shows up.